Uninstall plans can today be read only from a file on disk that has to pass the loader's open and owner checks. I want to build a plan straight from property-list bytes already in memory. That lets benchmarks and tests feed generated registries and plans without writing files or meeting ownership rules.

Right now UninstallPlan::load opens the file, reads it with FileTree::readAll capped at platform::kMaxPropertyListBytes, and parses in the same expression. A read failure turns into an empty optional that falls through to the "is not a property list with a dictionary at its root" message. The parsing and the check for the "UnInstallApps" list are bound to the path and the owner checks. I'll move everything after the read into a static fromBytes that takes a string_view and an error pointer. load will keep the open and read steps and then delegate. ModuleRegistry gets the same split, and there load still sets path, owner and group itself.

When bytes is empty after reading, I set the same dictionary-at-root message and return before calling fromBytes, so callers see no change in errors. The header needs a declaration and <string_view>. Tests should check that fromBytes accepts both XML and binary plists holding the list. They should also check that it rejects a non-dictionary root or a missing list with the error set, and that load's messages are unchanged.